The GTK shell ignores the bundle identifier set in each app's description. It registers every app and names it in the system under one built-in identifier. Separate apps therefore share one identity and can collide as the same running application. The application id, the program name and the application name should all come from the app's configured identity. An identifier that is not a valid application id should make start-up fail with a clear error.

Right now `set_up` calls `g_set_prgname(bundle_identifier)` and `g_set_application_name` with the product name, then passes the same `bundle_identifier` to `gtk_application_new`. That is one fixed value, whatever the description says. The real identifier lives in `m_description.config.identity.identifier`, so I read it from there. Setting the program name and application name from the description is needed in more than one place, so I move it into a helper, `set_program_identity`, in its own header. The comment about the data folder following the identifier should probably go with it.

A configured identifier can be malformed, and `gtk_application_new` does not accept an invalid id. So I check `g_application_id_is_valid` first and return an Error that quotes the identifier. I do this after `gtk_init_check`, so the display error still comes first.

Once the id is real, a second launch becomes a remote instance. The menu bar has to skip installing in that case, and that change sits elsewhere. Tests should pin down three things: a bad identifier fails set-up with that message, two different identifiers run side by side, and a second launch of the same one hands over to the running instance and exits.